Every record key that is handed out marks the store's counters as changed, so the number behind the keys is rewritten in the transaction of every save. I want that write to happen only now and then, while the stored number still never falls behind a key that is already stored. A crash may then skip some numbers, which is acceptable. A clean exit, including the application's quit signal, should leave exactly the next number in the store, so numbering continues without a gap on the next launch.

Right now `infoKeyCreate` advances `m_markedIndex` and calls `storeMarkedIndex`, which calls `StoreCounters::setValue`. That inserts the value and bumps `m_change`. Because `unwritten()` returns the values whenever `m_written != m_change`, every save after a key was made carries the counter. The coordinator's destructor writes whatever is still unwritten.

I plan to treat a handed-out number differently from a value that is set directly. `StoreCounters` gets a per-name sequence record holding the exact next number and how many numbers are left in the current block. When no block is left, it stores `(number + sequenceBlock) % modulus` and bumps `m_change` once. That value covers every number up to the end of the block, and otherwise only `next` and the count left in the block move. `setValue` drops the sequence record and `load` clears all of them, so an explicit value starts a fresh block.

I don't want to write only at exit, because a crash would let the stored number fall behind stored keys. Writing on every key is exactly the cost I am removing. `closingValues` replaces each sequence's value with its exact `next` and resets `leftInBlock` to zero, so a key made after an early quit-time write starts a new covering block. `closingWriteNeeded` answers without mutating anything, so the coordinator avoids opening a connection for nothing. The coordinator takes the closing values under `BEGIN IMMEDIATE`, as a save does, rolls back on failure and then marks them written. `QZVDataCenter` calls it on `aboutToQuit`, and `infoKeyCreate` switches to `sequenceHandedOut`. Wrap-around at the modulus has to stay correct.

Tests should pin down three things. After a save, the stored number is between 1 and `sequenceBlock` ahead of the key. After reset, it is the exact next number. Quitting writes 502 after keys 500 and 501, and a later saved key stores 502 plus a block.